When one of the programs is installed in a folder whose name is not UTF-8 (a Windows-1252 byte such as "Scén", or an invalid sequence), it cannot find the files it looks up in its own folder. Examples are terrain graphics and the pattern sheet. The program's path should keep the folder's exact bytes so that these lookups work wherever the program sits.

Today the programs learn their own location from Qt's applicationFilePath(). That call decodes the file name into a QString. For a folder like "Sc\xE9n" or "bad\xC3\x28", the decoding puts in replacement characters, and the resulting path names no folder on disk. Everything derived from the program folder then fails: the SHP folder, GRID.BMP and similar files. Converting back with encodeName cannot undo this, because the original bytes are already gone. So I want a ProgramFilePath() in the forms library that returns a std::string in the file system's own bytes, and the program-folder plumbing needs to carry std::string rather than QString. The map editor's TMainForm and CreateQrlMapForms should take the folder bytes directly. QrlEd's start-up should take argc/argv from main (after QApplication has stripped its options) instead of asking Qt, so its first argument keeps its bytes too.

The test should run a real executable from copies placed in differently named folders. It builds a small probe program, QRL_PROGRAMPATH_PROBE, which prints ProgramFilePath(). For each of a plain name, a Windows-1252 byte and an invalid UTF-8 sequence, I copy the probe into that folder, run it through popen with the path single-quoted, and expect stdout to equal the copy's path byte for byte. Checking the plain name as well makes sure the ordinary case still works.